The dialog-box enums Buttons, Icon and BoxAnswer are each crammed onto a single line. Elsewhere in the project, enums put one enumerator per line with the braces on their own lines. Reformat them to match that style, with no change to behaviour, so the codebase reads consistently and later diffs touching an enumerator stay small.

Right now Buttons, Icon and BoxAnswer in namespace rt each sit on one line, with all their explicit integer values inline. Those values are the codes CONFIRMBOX takes and answers with: Ok 0, OkCancel 1, AbortRetryIgnore 2 and YesNo 4 for buttons; 16, 48 and 64 for the icons; 1 to 7 for the answers. The same one-line pattern probably shows up in other headers too, for example the Answer enum next to Failure and Decision. A formatter pass there would also fix a padded trailing comment on Failure::args, so the layout is worth applying everywhere at once.

This is purely a whitespace change. I keep every name, underlying type (int) and numeric value exactly as it is, because CONFIRMBOX depends on those codes. The iconOf comment and declaration stay untouched. I am not changing any enumerator order or value, so nothing can go wrong at runtime. A build plus the existing tests that cover CONFIRMBOX results should be enough to confirm nothing moved.